Exporting a wall calendar PDF prepares each month's photo one after another. This makes a year with many large photos slow to write. Photos should be prepared on several threads at once, with the caller choosing how many. Cancelling should still be honoured while a page waits for its photo.

Today WriteWallCalendarPdf takes the calendar, target, a progress callback and a stop token, and it checks `stop` before each page and each photo written. Each page's photo is decoded, cropped, scaled and re-encoded in turn, so one core does all the heavy work while the pages sit idle. I'll add a trailing `workers` parameter that defaults to 1, so existing callers keep their behaviour. Behind it, a small queue hands pages to worker threads in order, and each page takes its photo when that photo is ready. A finished photo is kept as a file in scratch, so only one decoded image per worker is held in memory at a time. That is why I document that each worker holds one decoded photo and point to YearWorkers() for choosing the count.

The stop contract changes. `stop` is now looked at while a page waits for its photo, and the header comment has to say so. Cancelling after the last page must still leave the target untouched. The photo-finishing step then checks the token once more before writing. The test should cover both a cancel after the last page and a photo truncated after it was read. In both cases the old document must survive and no temporary file may be left behind.